Every test that plays audio has to hand-build a fake "Speakers" output, install the fake backend, create an audio device aimed at it, and then tear all of that down in the right order. New keybank and slice playback tests need the same setup. I want one shared, reusable fixture so the tests stay short and cannot get the teardown order wrong.

Today the wave editor test's init creates a FakeAudioBackend on the heap, adds a two-channel "Speakers" device at 44100, calls setAudioBackend and InitAudioPorts, and builds an AudioDevice whose out() port is named "Speakers". Its cleanup deletes the device, clears the backend, and then deletes the fake, in that order. The keybank play and slice playback code coming in also needs a device to test against, and copying this setup into each test invites ordering mistakes. So I am putting a small RAII holder next to the fake backend. It owns the backend by value and the AudioDevice through a unique_ptr. Its constructor installs the backend and names the port. Its destructor resets the device first and only then clears the backend.

The holder registers the address of its own member, so copying must be deleted. Exposing the fake as a public member keeps tests able to inspect opens and streams. The wave editor test becomes a thin wrapper that keeps its m_fake and m_device pointers. The old init also called InitAudioPorts, so I still need to check whether the new constructor has to do that too. Tests should pin down that the device opens on "Speakers" and that tearing the holder down leaves no backend installed.